The find bar in the PDF view treats several typed words as one exact phrase, while the search field finds words apart each on their own and keeps quoted text together as a phrase. The find bar should follow the same rule, so that one query behaves alike in both places. Quoted phrases must still be found across line breaks and hyphenated breaks.

Today the find tests type several words bare and expect a phrase match. In FindCountsAndMovesThroughHitsBothWaysAndWraps, "TIEFE DER abstandsfläche" counts "1 von 1 Treffer", with one highlight whose hitRects cover two lines. In WordsBrokenAtALineEndAreFoundAndMarkedOnBothLines, "Gewerbe- und Industriegebieten" is shown as "gewerbe- und industriegebieten". Once the find bar splits bare words the way the search field does, each of those queries probably turns into several separate hits. The expected count and the single two-line highlight would then no longer hold. So the tests have to type the phrase in quotes to keep checking phrase matching across a line break.

I keep the expected outcomes the same on purpose. There is still exactly one hit covering two lines. The shown text is still "gewerbe- und industriegebieten" with no quotes, which confirms that the quotes only group the words and are not searched for themselves. I also leave the single-word cases untouched, including the hyphen-broken ones like "SICHER-HEITSLÜCKEN", because quoting changes nothing there. The splitting itself lives in the find code and still needs a look there. A separate test should pin that bare words are found and counted each on their own.